If the app quits while it is asking what to do about a session left running from an earlier day, the next start does not ask about that session again. The question should stay open and come back on the next start, because the user never actually answered it.

When windowDidShow finds a stored session with no end time, the controller puts a time question to the user. A quit that arrives while that question is open probably comes back through askTime as an ordinary non-answer. The controller then seems to treat it like a deliberate "keep running" or a decline and records that the session has been dealt with, so the later start skips it. I want the controller to tell "the app is terminating" apart from a real answer. In that case it should leave the session and any asked-about bookkeeping untouched instead of guessing an outcome. The exact place in the controller still needs a look.

To test this, the fake prompt needs a way to run code while a question is open, so I'm giving it a setWhileAsking callback that askTime calls after recording the question. The test stores yesterday's open session and restarts. It calls app.terminate() from inside the prompt and asserts that exactly one question was asked. Then it clears the callback, restarts again, queues a decline, and expects a second question.